Today nothing checks the small picture buttons in the quote editor: the ones beside the customer's name and the date, the item pickers on each row, and the page arrows. They should show the program's own pictures (cliente, oggi, importa_articolo, pagina_indietro, pagina_avanti), carry no text and never take the keyboard focus. The pictures should load only when the editor is first shown, not when its controls are merely built, so that building an editor that is never opened stays cheap. A regression here would go unnoticed, so it needs pinning down.

The contract editor's tests already check that its command buttons and the buttons beside its fields show the right picture, have no words and take no focus. The shared helpers ColumnOf, ExpectPictureTakingNoFocus and ExpectCommandColumnOfPictures now hold those checks. The quote editor has nothing like that for its header pictures (impCliente, impOggi), its row pickers (impMag01 through impMag30) or its page arrows (imgIndietro_A/imgAvanti_A through _F). The Hints test only covers the tooltips and hint text of its controls. The other part of the wanted behaviour is that the pictures load lazily. After ensureBuilt() the buttons must exist but have null icons. Only the first show() should fill them in.

I am not reusing ExpectCommandColumnOfPictures. These buttons are not a command column in panComandi, and I have no accessible names or hint texts for them to assert. So I'm writing a separate plain TEST that owns a TempProgramFolder and a TfrmPreventivi, not a fixture test. A fixture would probably show the editor already, and then the "null before showing" half could not be checked. For that I need ShownPicture.h and its ShowsPicture check. Sampling the first and last row picker and the first and last page-arrow pair is enough. It catches an off-by-one in the loop that assigns icons without listing thirty rows.

The test pins down three things. Before showing, every listed button exists and its icon is null. After show(), each button's picture matches its SVG name. Each button's text is empty and its focusPolicy is Qt::NoFocus. The production side still needs a look: icons set at build time would have to move to the first-show path, and the focus policy and empty text have to hold.